The PostgreSQL benchmark still builds against the old layout. It includes btrcall.h, record_manager.h and record_backend.h from platform/, opens the platform namespace, and reads environment variables with the QT_BENCH_ prefix. The record manager now lives in btrieve/, the backend lives in storage/, and the project prefix is QANTIRES. The benchmark should compile against the new layout. It should read QANTIRES_BENCH_KELDB and QANTIRES_BENCH_RECORDS, matching the rest of the tree, so people running it use one consistent set of names.

Right now this benchmark pulls btrcall.h, record_manager.h and record_backend.h from platform/ and relies on `using namespace platform`. It uses calls such as SetRecordDatabase and the Btrieve operation constants. The record manager and call interface have moved to btrieve/ under namespace btrieve, and the backend has moved to storage/ under namespace storage. Elsewhere, SetRecordDatabase is now called as storage::SetRecordDatabase. I'll switch the includes to btrieve/btrcall.h, btrieve/record_manager.h and storage/record_backend.h, and open both namespaces the same way the SQLite benchmark and the recutil sources do. I'll open the namespaces wholesale rather than qualify every call, because it matches the sibling files and keeps the body untouched. The file no longer appears to use anything from platform, so that namespace can go. I should still check that nothing unqualified is left there, and that both namespaces don't export the same name and make calls ambiguous.

The environment names follow the version macro's rename from QT_ to QANTIRES_. Records() and Database() read QANTIRES_BENCH_RECORDS and QANTIRES_BENCH_KELDB. The header comment and the skip message in UseServer must name the same variable, otherwise a skipped run points the user at a name that does nothing. The default of 1000000, the fallback for values that are non-positive or fail to parse, and the skip when the connection string is empty all stay as they are. The file path "/qt_bench/pg_bench.dat" is only a record file name, and I'll leave it alone. The check here is a build, plus running once with QANTIRES_BENCH_KELDB unset to see the new skip message.